The main window behaves badly in several everyday situations. On a small screen or at a high scale factor it opens larger than the screen, so the status line sits off screen. Shrunk below the form's size, pictures slide over neighbouring controls. Widened, the findings header stops short of the list's edge. Icons show a square backdrop under a dark palette. The caret position appears twice. Find, go to line and the address box only answer from certain controls, and there is no F1 help. The server label goes stale during a fetch. Saving findings suggests no file name and adds no extension. A selection appears in the source with no explanation.

Today the constructor calls setMinimumSize(size()), so the stored form size is a hard floor. At a high scale factor that floor can be taller than the screen's available area, which pushes the status line out of reach. I want the floor to be the stored size bounded by the screen's available geometry minus the window manager's frame, with a small absolute floor of 200 by 120 so the window never collapses. The frame size is only known once the window is shown, so I start from a guess of 8 by 32 and widen it to the real frame in showEvent. I also redo the fit when the QWindow's screen changes, and connect that signal only once. If the fitted minimum ends up below the stored size, the window should open at that bounded size rather than at the form's.

Once the window can be smaller than the form, resizeEvent needs attention. It translates and grows anchored widgets by dx and dy, and those go negative, so a picture anchored to the right edge slides left across the controls beside it. Clamping the translation at zero, and widths and heights at zero, keeps pictures where the form puts them. The status line has to sit on top of whatever it cuts, so I raise it and give it an auto-filled background. Making it the only place the caret position is shown means turning off the source box's own indicator with setPositionShown(false).

For the findings list, I record the list's width and the last column's width at the stored size. When the list grows beyond that, the last column takes the viewport width minus the other columns, but never less than its stored width. At or below the stored width, the stored width stands. That is simpler than switching the header to a stretch mode, which would also change the widths at the form's own size.

The source box's find and go-to-line keys only work while it has focus. I add window-context QShortcuts for Ctrl+F, Ctrl+G, Ctrl+L and Alt+D (focus and select the address, as a browser does), Ctrl+Q and F1, and keep them in a list so tests can look one up by key sequence. F1 opens an about box listing the version and the keys. When a check starts, label4_ should switch to a fetching placeholder so it stops naming the previous page's server.

Saving findings currently goes through the static getSaveFileName, which offers no name and no suffix. I want a dialog object so I can set a default suffix that follows the selected filter and preselect a name built from the checked address. For a web page that is the host. For a file it is the base name without its extension. Characters a path cannot hold become underscores, and an empty result falls back to "vettrix". The dialog is created by a separate method so a test can inspect it without running exec. Icons loaded from bitmaps without alpha get their corner colour knocked out, the way an image list draws them. The status text should say which marker is selected when the last rule's finding is present, which needs a selected_marker field in the check summary.

Tests should pin down several behaviours. Widening by 400 pixels grows the last column by at least that much and makes the header reach the viewport edge, and returning to the form size restores 469. Exactly one visible "Ln " label exists, and it sits inside the window's right edge. Ctrl+F, Ctrl+G and Ctrl+L work from the address box, the button, the list and the source box. The F1 shortcut exists, and the help text mentions Ctrl+L.